Rebuilding a labyrinth is far slower than it should be. The world reset before each build frees every cell's ground sprite, some 66,000 of them, and the build then makes as many new ones. A full ground refit then walks the whole map again to zoom each sprite. A build that rewrites every cell itself should be able to reuse the existing sprites and zoom each one as it makes it. It also needs to know whether a ground picture was actually found. The result on screen must stay the same.

Today assign_ground_sprite on a WorldCell looks up the catalogue picture and returns quietly when there is none. When the cell already has a 3D sprite, it reuses that sprite number for the new picture. Otherwise it creates a new sprite. ground_refit works out the edge by rounding engine.resolution, or uses 0 when the value falls outside ±1.0e9. It zooms every ground sprite with a nonzero sprite and positive alpha, then stores engine.zoomedCellSize. A labyrinth build pays for a full reset that frees all the sprites, and then pays again for this map-wide refit loop.

I'll make assign_ground_sprite return bool, false when the picture is missing, so the caller knows the cell is unchanged and whether to zoom it. I'll move the edge rounding into ground_edge so a build can zoom each sprite to the same size the refit would use. I'll also add note_ground_fitted, which marks the drawing changed and records zoomedCellSize without any loop. ground_refit then becomes the loop plus these two helpers. Its behaviour stays the same, except that note_drawing_changed now runs after the loop rather than before; nothing in the loop seems to read that flag. The other route, keeping ground_refit and only skipping the reset's frees, still leaves the full second pass in place. reset_world_for_rewrite covers the reset half by keeping the cells inside mapMaxX × mapMaxY.

The callers of the two-argument overload can keep ignoring the result, but the labyrinth build still needs checking so it zooms only cells that got a sprite. It should also handle create_sprite3d failing on reuse, which sets the sprite to 0. Tests should check that a missing picture returns false and leaves the cell untouched. They should check that ground_edge gives 0 for very large resolutions, and that a rebuild ends with the same sprites and zoomedCellSize as a full reset followed by ground_refit.